The ordinary service request record ("đề nghị thông thường") has no way today to limit its detail lines to the lines of the current request, and no way to preview its printed form. The dialog that edits such requests is being built and needs both. It needs the lines it shows and saves to belong to that request only, and it needs a printable preview of the request.

Right now PKHDNThongThuong only has a constructor, a destructor and fieldList. Its QSqlTableModel is never filtered, so a caller would see every detail row in the table. The edit dialog loads a request by PHKDNTTID, or creates a new key for a new request. It then needs the model narrowed to that key, and it has to work before the first save too, so that lines picked early are read back under the new key. I'll add locChiTiet, which builds a QSqlField for PHKDNTTID and lets the database driver's formatValue quote the value. That is better than pasting the string straight into the filter, because quoting stays correct for whatever characters the key holds. It also matches how PKHDNDuTru handles PHKDNDUTRUID.

For printing, I'll add inPhieuDeNghi(key), which passes the report name "dv_de_nghi_thong_thuong" to xemTruocPhieuDichVu. This follows the dự trù variant, which uses "dv_de_nghi_du_tru". A test should check that after locChiTiet the filter text equals the driver-quoted key, including for an unsaved key.